The top banner places its six labels at positions read from the banner file. When those positions were laid out for a wider window, a label runs past the panel's right edge and its text disappears out of sight with no hint that anything is missing. Each label should instead stop at the panel's right edge, with its text cut short and ending in an ellipsis, so users can see that it continues.

In BuildTopArea the banner is an EventBox with a size request of 493 by 60. Inside it sits a plain Gtk::Fixed holding six labels, each left-aligned. A Fixed gives every child its requested size at the position it was put at, and never considers its own width. So a label whose x position plus natural width goes beyond the panel is allocated past the edge and just gets clipped. Setting a fixed width on each label does not help, because the available room depends on the panel's real allocation. What I want is a Fixed subclass, BannerPlace, that overrides on_size_allocate. It lets the Fixed do its normal layout first, then finds every child that crosses the right edge and allocates it again, narrower. Only overflowing children are touched, so labels that fit keep their allocation exactly.

The right edge depends on whether the Fixed has its own GdkWindow. If it does, child coordinates are relative to its corner and the edge is the allocation width. If it does not, they are in the parent's coordinates, so I add allocation.x. A label that starts at or past the edge would get a zero or negative width, so I clamp it to 1. Shrinking the allocation only gives an ellipsis if the labels have an ellipsize mode set. That probably needs adding where the labels are created, and I still need to check it. A test should make the window narrower than the banner layout and check three things: a label that crosses the edge ends exactly at it, a label fully inside keeps its width, and a label starting beyond the edge gets width 1.